The UifLabels table test pins specific rows of uifLabelDefs by index, plus exact text IDs and medroll values. Any reordering or retuning of the table breaks it, even when lookups still agree. It should check table/lookup consistency and the terminating entry only, staying robust to layout changes.

Today TableAndLookupsAgree walks the whole table and checks that every entry's text resolves and that the values span 0 to 34. It then spot-checks particular positions: that index 10 is uif24f_Generation and index 19 is uifName2, that index 8's label has text 12839, ink_UserLabel type and medroll medium 10, and that the end entry at index 35 carries text 12832 and medium 13. Those assertions tie the test to the current ordering and data of the table, not to the behaviour the test's name promises. The other tests touched alongside are probably being tidied in a similar way, compacting conditional checks.

I'll drop the positional row and ink assertions and keep only what matters for searching: that uifLabelDefs[35] has label uifNoLabel and an empty config_str, since that entry stops every lookup. I'm still relying on the end entry sitting at index 35. Its text and medroll values aren't what makes it a terminator, so I stop pinning them. The concrete lookup values probably belong in WorkedLookups, which goes through the public functions instead of table positions. That still needs a look.